When a campaign runs with --override, the clients simulate with the overridden global values, but each run is still recorded under the experiment's own values and name. The results, the database and the experiment name should reflect the values actually used, so the output stays trustworthy.

Today Campaign::AddRun copies the experiment's name and its globals straight from the study and passes them to ExperimentRun. The overrides go only to the simulator clients. So a run made with lambda=0.5 is recorded as lambda=0.8 (or whatever the study says), and its name, e.g. "rho=0.8", claims a value that was never simulated. The fix is to take the (name, value) pairs that --override sets, parsed the same way the simulator parses "letter:name:value" triples, and use them to replace any matching global that has a different value. I don't rewrite the name text itself. The name may spell out values, and parsing it would be fragile. Instead I append " with name=value,…" listing only the globals that really changed. Overrides that name a global the experiment doesn't have, or that repeat its current value, change nothing and add nothing to the name.

The parser needs a small accessor on RunOptions, and its header needs <utility>. Malformed or incomplete triples should be dropped, not guessed at. A test runs mm1k_sim with d:lambda:0.5. It checks that experiment_name reads "rho=0.8 with lambda=0.5", that the lambda column is 0.5, and that the mean matches the rho=0.5 closed form. It also checks that the globals table stores lambda=0.5 exactly once.